With the adaptive Gaussian low-pass selected in the ECG stream filter chain, the filtered output should line up sample for sample with the signal fed into that stage. Output sample k should be input sample k, with the unfiltered lead-in copied unchanged. Any shift would misplace beats and fiducials relative to the raw data, and nothing currently guards this alignment.

The adaptive stage starts at sample 0 and emits in bursts, up to the end of each newly added beat, rather than a fixed number of samples per call. Its first stretch of output is meant to be plain copies of the input. That bookkeeping is easy to get wrong: an offset in where the stage starts writing, or in how the chain appends its bursts, would slide the whole output by some samples without any visible error. I want a check that works directly on the chain's output and does not depend on the internals of how the bursts are produced.

The test builds 12 s of synthetic 500 Hz ECG with beats every 0.8 s starting at 0.1 s. It feeds the same beats to a MemoryBeatList and a TBeatAverager, selects "AdaptiveGaussian", and enables only the low-pass stage, so no other filter can change the samples. It then asserts that the output has more than 50 samples and that each of the first 50 equals the input exactly. Exact equality is what catches an off-by-one shift. I am also adding a per-tick benchmark of the 500 Hz live chain with this filter, since its bursty output makes per-tick cost uneven.